The mapping between outcomes and the C interface's result codes is written twice: once in the library, outcome to code, and once in the command-line tool, code to outcome. Nothing keeps the two in step, so a new or renumbered outcome can be reported one way and read back another. The mapping should live in one shared place used by both, with each code read back as the outcome it stands for.

Right now the tool's RepairFile calls zavevuv_repair and turns the code back into an Outcome through its own FromCode switch. That switch sends ZAVEVUV_INVALID to CannotOpen and sends anything unlisted, such as a read failure or running out of memory, to ReadFailed. The library's Code goes the other way in a separate file and falls back to ZAVEVUV_READ_FAILED. I want both directions in one shared header that report.h includes in place of outcome.h, and I want the tool to include it from lib. The reverse function has to keep FromCode's choices for ZAVEVUV_INVALID and for unknown codes, or the tool's messages change.

zavevuv_decide also has its own copy of the try/catch that Run holds privately in the entry-point file. I'm moving Run into report.h and having decide go through it. Its lambda must set result.outcome from the decision, because Run reports from that field. It must also clear errno after deciding, as before, so any errno left behind is the callback's. Some small signal-set code is tidied at the same time. A test should go through every outcome to a code and back, and check that ZAVEVUV_INVALID and an unknown code read back as before.